Opening a huge file, or a folder, device or pipe, can freeze the editor. A large file can take minutes and gigabytes of memory, and a pipe may never finish reading. Loads should refuse non-regular files and oversized files up front, with a clear message that gives the size limit.

Today Pane::loadFromFile opens the file with QFile and calls readAll with no check on file type or size. A directory, device or pipe gets read like any file and can block or never end. A very large page gets read and parsed whole. The header comment puts a 100 MB page at about a minute and 2 GiB. So I refuse before reading. The path must be a regular file (QFileInfo::isFile), or it fails with cannotOpenFile as before. The size must be within a limit, or it fails with a new fileTooLarge error that names the full path and the limit in MB. I also document this contract on loadFromFile in the header.

The limit depends on what is being read. Our RTF of a page is about three times its plain-text size, so RTF gets 64 MB and plain text 16 MB. That way a page under the plain-text limit always saves to RTF that can be reopened. The RTF limit applies only when the format is Rtf and the first bytes, read with peek, look like RTF. Otherwise the file is read as plain text and gets the plain-text limit. Tests should cover: a directory path is refused, a file just over each limit is refused, and a text file opened in Rtf format gets the 16 MB limit.